The FAT32 reader reports failures as a bool plus an error string passed in by reference. Callers learn only a sentence. They cannot tell which stage went wrong (opening the drive, finding the volume, reading the boot sector, reading the root directory) or which drive it concerned. `rootFiles` also fills a vector the caller must supply. Other parts of the project already report failures in a structured way that names the step, the object and a human reason. The FAT32 reader should report failures the same way, so callers can react to the stage and show the path. The human wording should stay as it is.

Today `openFat32Volume`, `Fat32Reader::open` and `Fat32Reader::rootFiles` each return a bool and write a sentence into a `std::string& error`. `rootFiles` also clears and fills a vector passed in by reference. That out-parameter style means a failing stage is known only by its wording. The drive path given to `openFat32Volume` never reaches the caller. And a caller can easily read `files` after a failure, when it holds a half-built list. The project already has a Failure/Outcome pair in the store header, and the volume service's `unmount` is moving to it. The reader is the odd one out.

I will give the reader its own step enum with four values: OpenDrive, FindVolume, ReadBootSector, ReadRootDirectory. `open` and `openFat32Volume` only act, so they return `store::Outcome<Fat32Step>`. `rootFiles` makes a list, and Outcome has no room for one. So I am adding a `store::Result<T, Step>` to the same header. It holds a variant of the value or the Failure, with implicit constructors from both, `operator bool`, and `value()`/`failure()` accessors. I could keep the vector out-parameter and just return an Outcome, but that keeps the "read after failure" hazard. Returning the vector directly is cleaner, and the move-out overload of `value()` avoids copies for callers that want ownership.

Mapping the failures onto steps is mostly direct. In `openFat32Volume`, failing to open the device, or failing to get the geometry or read the first sector, is OpenDrive. A missing drive layout, or no partition that can be selected, is FindVolume. All of these carry the path as the failure's object. Every check in `Fat32Reader::open` is ReadBootSector, including the initial geometry query. `rootFiles` reports an empty root chain or an unreadable cluster as ReadRootDirectory. The reader has no path of its own, so the object stays empty there. I will say so in the header comment: the object is the drive's path where the step is given it, else empty. Every reason string stays word for word, because the one production caller still turns failures back into a string.

Edge cases: the early return when the end-of-directory marker appears must now return the partial `files` built so far, just as the old code left them in place. The fall-through at the end also returns `files`. `rootFiles` no longer clears anything, since the vector is local and starts empty. Success paths return `{}`, which for Outcome means "no failure". I need to make sure that brace form picks the empty Outcome and not an ambiguous Failure.

Callers must change. `partsFromVolume` keeps its bool-and-string signature for now. It chains the two Outcomes by assigning the second into the first only if the first succeeded, then copies `failure().reason` into `error`. After that it checks the Result from `rootFiles` and iterates `files.value()`. The tests switch to printing `failure().reason` on assertion failure. The hand-made-volume test reassigns `root` on its second read and copies `value()` out. That needs Result to be assignable, which the variant gives. The service test fakes for `unmount` also move to the Outcome shape in the same sweep.

Tests should pin down that a good image opens and lists its root in directory order, with the same names as before. They should also check that the 8.3 fallback still appears when the long-name entries are spoiled. Worth adding: a bad path fails at OpenDrive with the path as the object, and a non-FAT32 image fails at ReadBootSector with "the volume holds no FAT32 file system".